Moves given in coordinate notation with trailing annotation marks, such as "e2e4+", "e7e8q#" or "g1f3!?", are not recognised as coordinate moves by play_san, even though SAN moves with such marks are accepted. Coordinate text carrying check or commentary marks should play the same legal move as the plain coordinates.

Right now play_san hands the whole text to ChessMove::read_plain. Some tools append check or annotation marks to coordinate moves, and a trailing "+" or "!" probably makes read_plain reject the string. The text then falls through to the SAN path, which I expect either fails or reads it wrongly. The SAN branch apparently already tolerates marks, and is_mark presumably recognises exactly those characters. The simplest fix is to strip every trailing mark character into a string_view called bare before trying coordinates. A loop handles stacked marks like "!?" or "+!". I keep the original text for the SAN fallback, so that branch behaves as it does today.

For edge cases, text made only of marks shrinks to empty and read_plain should return nothing. Since only trailing characters are stripped, marks in the middle still cause a rejection. Tests should check that "e2e4+", "e7e8q#" and "g1f3!?" each play the same move as their bare form, and that ordinary SAN such as "Nf3+" still works.